The resonator kernel's inner ladder loop runs slower than it should. The small helper lambdas inside Kernel (the tanh approximation, the filter stage, the dither generator and the per-sample step) are not reliably inlined. When one is emitted as a real call, the ladder state it touches by reference is forced out to memory, so every stage waits on loads and stores. The hot loop needs those helpers folded in so its state stays in registers.

Right now Kernel builds four capturing lambdas: tanhV, stage, dither and step. stage takes vv, dv and tv by reference, dither takes the I state by reference, and step calls stage on v0/d0/t0 and onward through the ladder. The compiler is free to turn any of these into a real function call. When it does, the references need addresses, so the ladder variables get spilled to the stack. Each stage then depends on the store/load round trip of the one before it, and that serial dependency is what makes this code slow. The fix I want is to force inlining so the state stays in vector registers. Hand-inlining the bodies would work, but it throws away the readable structure. Raising optimisation flags doesn't guarantee anything.

I'm defining ZIRU_ALWAYS_INLINE as __attribute__((always_inline)) and placing it after each lambda's parameter list, where GNU-style attributes on the call operator go. This is GCC/Clang syntax. A build with MSVC would probably need a __forceinline variant, and that still needs a look. I'm adding a short comment explaining why the attribute is there, so nobody removes it later. The math doesn't change. A test should confirm the output is bit-identical to before for every mode, and a benchmark should show the loop no longer spills the ladder state.